Opening a loadable module currently hands back an owning heap pointer, even though the module is never unloaded. Callers then have to release that pointer on purpose to keep the module loaded. Opening should give a plain value that can be copied freely, so that keeping a module open needs no trick.

Today LoadableModule::open allocates a LoadableModule on the heap and returns it in a std::unique_ptr, or null when dlopen fails. The class comment already says the module stays loaded for the rest of the process. So the owning pointer promises a lifetime that does not exist. The film-module opener works around it with static_cast<void>(module.release()) so the module is never destroyed when the pointer goes out of scope, and it keeps the "kept open" comment next to that release. Since the object is only a handle, I'd rather return it by value as std::optional<LoadableModule>. It is empty on failure and problem is still filled in the same way. Construction becomes a plain LoadableModule(handle). I also note in the class comment that copies are fine.

A shared_ptr would also work, but it still suggests ownership that nothing exercises. The film opener can make module const, drop the release, and move the comment to where the module is opened. The `if (!module)` checks and `->symbol` calls keep working on optional. The tests compare against nullptr, so they need has_value() instead. They should still check both that a real library gives its symbols and that a missing file comes back empty with the file named in problem.